When a file begins with what looks like a UTF-16 byte order mark but has an odd number of bytes, loading it as UTF-16 silently drops the final byte. The comparison then no longer reflects the real file contents. Such files should load without losing any data.

SetBytes in TCompareFile treats any buffer of at least two bytes that starts with FF FE or FE FF as UTF-16. It sets Encoding to ceUtf16LE or ceUtf16BE and WithBOM to true, then computes the unit count as (Bytes.size() - 2) / 2. With an odd size, the integer division discards the last byte. Real UTF-16 is never an odd number of bytes, so such a buffer is probably a binary or single-byte file that happens to start with those two bytes.

The simplest fix is to make even length part of the UTF-16 BOM test. Odd-length buffers then fall through to the byte-for-byte path that follows, and nothing is dropped. Trying to decode the stray byte as UTF-16 makes no sense, so I don't attempt that. A test should load an odd-length buffer starting with FF FE and check that every byte is kept and that WithBOM stays false. An even-length BOM buffer should still decode as UTF-16.